Every header in the project is included by bare name, so all of them behave as if they lived in one flat directory. That hides which area of the code a header belongs to and leaves room for name clashes. Includes should instead name a subdirectory grouped by concern, such as distribution, domain, framework, host, library or types.

This file pulls in the export table, the API macro header, the 1D, 2D and 3D distribution headers, the domain, the generic types and the support header, all by bare filename. That only works if every one of those directories is on the include path. I am moving to paths rooted at a common source directory, which means each include gains its area prefix: library for export_table.h, framework for morvane_api.h and tq_support.h, distribution for the three distribution headers, domain for tq_domain.h, and types for tq_generic_types.h. The factory definitions below the includes stay as they are.

The same edit has to go into every translation unit and header that includes these names. That covers other library sources, test drivers and the framework headers such as the external, virtual and generated templates. Some test-local headers like host_test.h, real_domain.h and required_exports.h keep their bare names. The build's include directories probably need a look, so that the root resolves and the old flat paths no longer hide a missed include. A clean build of every target, tests included, is the check that matters, and the behaviour of the exported factories should not change.